Layout code can place and size a view, but it has no direct way to say how the view should resize with its superview. Today the only route is to send setAutoresizingMask: yourself with a hand-built integer, and even the NSView mask bit constants are not available by name. I want layout helpers to accept `autoresizing_mask` (or `autoresizingMask`) with readable names such as :fill, :pin_to_top, :flexible_width or :rigid_height, mixed with raw integer masks. The call should return the resulting mask. An unrecognised name should raise a clear error and leave the view's mask unchanged.

NSViewHelpers already wraps a target view and offers frame helpers such as beside, and flipped?. They are registered in registerFrameHelpers. Nothing there touches autoresizing. A layout author has to build the bitmask by hand and send setAutoresizingMask: to the target. The runtime also has no NSViewMinXMargin-style constants, so in practice that means bare numbers. The bits exist natively as View::Autoresizing, so what is missing is a readable layer between script names and those bits.

I'll add NSViewHelpers::autoresizingMask(const Arguments&) and register it under both autoresizing_mask and autoresizingMask, matching the snake/camel aliasing used elsewhere. Each argument is either an integer, which is OR'd in directly, or a symbol looked up in a static std::map. The map uses std::less<> so the symbol's name can be looked up without building a temporary key. Each entry carries its bits and an operation. The flexible_ names and the composite fill_ and pin_to_ names OR their bits in. The rigid_ names XOR, so they toggle their bit. They are meant to follow something like :fill to take one dimension back out. I'll state the toggle in the header comment so nobody reads rigid_ as "always clear". A chain of string compares or a switch would also work, but a table keeps all 27 names readable side by side. The table also lets pin_to_center and pin_to_middle carry the same bits without duplicated logic.

The mask is built in a local variable and sent with setAutoresizingMask: only once, after every argument has been read. This is the important design point. If an argument is neither an integer nor a known symbol, for example a misspelled name or a string, an ArgumentError is raised before anything is sent, so the view keeps its previous mask. The error message includes arg.inspect() and points to :fill, :pin_to_top or an integer as examples. The method returns the final mask so callers can inspect or reuse it. With no arguments, the mask is 0 and that gets sent.

Alongside the helper, registerView should publish NSViewNotSizable, NSViewMinXMargin, NSViewWidthSizable, NSViewMaxXMargin, NSViewMinYMargin, NSViewHeightSizable and NSViewMaxYMargin as runtime constants. Then integer arguments can be written by name instead of as magic numbers. The header needs the declaration, and this file needs <map> and <string>.

Tests should check the exact bits for a sample of names against the View::Autoresizing values. For example, :fill should give WidthSizable|HeightSizable, and :pin_to_top_left should give MaxXMargin|MinYMargin. They should check that integers and symbols combine with OR, and that :fill followed by :rigid_height leaves only WidthSizable. They should check that an unknown symbol and a non-symbol non-integer both raise ArgumentError while the view's existing mask stays unchanged. Finally, they should check that both method aliases work and that the returned value equals what the view reports afterwards.